Scenery files that are cut short or empty are read without a word. The reader treats a section offset at or past the end of the data as "no section", so a truncated file quietly loses records, and the scan cannot tell the user which files were damaged or held nothing. The scan should say which files ended early and which held nothing. Two related behaviours also need to be pinned down. A navaid should count as a repeat only when it stands within a mile of the other one, measured the short way round near the date line. Reading the same scenery again should add nothing new to the logs.

Today, when opening a file, SectionOffset reads each section offset from the header. If the offset is not below the data size, it returns 0. That is the same answer as a header field that really is zero, so "this file has no VOR section" and "the file stopped before its VOR section" look alike. The section readers also end quietly when they run out of bytes. For part 0, the value ReadNdbSection returns is thrown away. Nothing travels back to the scan, so a truncated BGL simply gives fewer lines.

I want a three-way answer on each read: none, ended early, or empty. SectionOffset takes a cut flag. It sets the flag only when the offset is nonzero and lies at or past the end, because a zero field is a section the file never had. A file shorter than its own header length also counts as cut. The facility airport listing already notices when it ends early, so I pass that on as well. Each part keeps a whole flag from its section reader, so a cut inside a section shows up too. Zero bytes is reported as empty rather than ended early, since nothing was read at all. The scanner then sorts paths into two lists. I prefer this to a message box per file: the reader test expects no boxes, and a batch scan should report at the end rather than stop at each file.

There is one case I cannot detect. If the cut falls exactly between two blocks of the last section, what is left looks like a complete file that simply ends there. The test has to allow for this. A small helper walks the facility blocks using the layout constants: the section field, the block mark, the length field and the extra bytes per block. It collects where each block starts. The test truncates the sample world at every third length from 1 up to the full size. Any length that loses lines, is not reported, and is not a block start goes into an "unnoticed" list, which must stay empty. The whole file must report no shortfall in both its plain and compressed forms. An empty file must report empty, and no boxes may appear.

For navaids, matching on type, frequency and ident alone is too loose. Two "ST" beacons on 340 can exist on different continents. The test sets a second beacon at the same place, half a mile north, a mile and a half north, and in South America. Only the first two count as repeats, and the result must be the same whether the first beacon is in this file or among the known navaids from an earlier file. A pair at longitudes 179.995 and -179.995 must merge, which proves the distance goes the short way across the date line. I still need to check that the matching code really does this.

For the logs, a test prefills QuilletCorrect.nav with an EGLL entry. It reads a sample that produces a YBOK correction and an invalid runway-start line, then reads the same file twice more. Both logs must end up byte-for-byte what they were after the first read, and the earlier entry must still lead the file.

Elsewhere, the scanner needs to gather the ended-early and held-nothing paths from each read, and the sheet probably needs to show them once the scan finishes. That code still needs a look.